Random draws of a law come only as a Sample numbered 1..count, built inside evaluate_law's random mode. Callers that need plain contiguous values, such as a value sort or a predictive sampler, need the same draw sequence, seed for seed, without building and unpacking a Sample.

Today the evaluation file keeps an anonymous helper, append_pairs, for normal and lognormal laws. It calls normal_pair or lognormal_pair once per pair, pushes the first value at position k and the second at k + 1 only while that stays within count, so an odd count drops the last second value. Every other law gets one random_value per position. That ordering is the whole contract. It is buried where nothing else can reach it, and copying it elsewhere would risk the two diverging.

I'll declare a generator-level function that fills a std::vector<double> with count values in exactly that order. A non-positive count gives an empty vector. append_random_sample then just numbers those values 1..count, and the header needs <vector> for the std::vector<double> parameter. The rest of that generator file, the student_approx cleanup, probably needs its own look. A test should seed, run evaluate_law in random mode with an odd count for every drawable law, reseed, draw directly, and check that the values and the next random number match.